The catalogue unpacker installs a damaged zip without complaint in one case. An entry whose headers say it holds no bytes, but which carry the CRC of some real content, goes in as an empty CSV file. libzip only checks the CRC when it has read some bytes. Other zip readers refuse such an archive, and we should too. We should name the entry and say it is damaged by a CRC error, the way we already do for damaged data. A truly empty entry, whose CRC is 0, must still install as an empty file.

Today UnpackEntry inflates each entry into a new file in the folder, counting the bytes as they come and writing each buffer. It trusts libzip to refuse bad data. That holds for entries with content, and the existing "DamagedData" row already expects "is damaged". When the read returns nothing, though, libzip never compares a CRC. An entry that declares size zero with the CRC of some content therefore reads cleanly and becomes an empty file. This stays true even when bytes follow it in the archive.

The fix needs no second pass over the data. When an entry ends with zero bytes written, I stat the entry by index. If the headers give a CRC and it is not 0, I refuse before the file is synced. An empty byte string has CRC 0, so any other value means the entry is damaged. If the stat carries no CRC, I let the entry through. For the message I build a zip_error with ZIP_ER_CRC and use libzip's own wording, which matches how the other damage messages read. The check costs one stat, and only for empty entries.

The tests need refused rows in the parameterised suite. One covers an entry declared empty with CRC 0x49DBF027. The other is the same entry with trailing bytes after it. Both expect "\"ZAV_A.csv\" is damaged: CRC error". They use a test helper that writes such an entry byte by byte, EmptyDeclaredEntryZip, which I need to provide if it does not already exist. A separate test pins down that an honest empty entry still installs as an empty file. It covers both one built by BuildZip and one written byte by byte with CRC 0. The fuzz target's stated contract also gains a rule: any empty installed file must come from an entry whose stat CRC is 0. Names the unpacker altered are skipped there.